When the record of an edit session with a note cannot be replaced before a save's COMMIT, for example because the disk or the user's quota is full, the old record stays behind. It still names an earlier state of the database. If the process is killed after that COMMIT, the next open trusts the stale record and reports a wrong state. Removing a record can also fail without anyone knowing. A record of a save whose outcome is unknown sits with the live process and is not taken by the next open. The record must never claim something false, and the user must be told when a kill would go unreported.

Today editRecord_remove returns nothing. It calls QFile::remove and only traces when the file still exists. It never forces the removal onto the disk, so after a power cut the old record can come back. The caller cannot know the record is gone, so it cannot rule out that a COMMIT is sent while the folder still names an earlier state. I'll have editRecord_remove return bool with an optional error. It will unlink the file, count ENOENT as success, and sync the folder with staging_syncFolder. If either step fails, it reports the errno text and traces it. The workspace can then fall back when a record cannot be replaced: remove the old record, which takes no room, and save without a record after telling the user once per note. If even the removal fails, it saves nothing. Writing a smaller record might also fail on a full disk, so removal is the right fallback.

The second gap is a save whose outcome could not be found, for example after this program gives up a server that stops answering. Its record belongs to a process that is still running, so editRecord_takeEnded skips it through processRuns. I'll add editRecord_leave, which puts the file name into a mutex-guarded set. editRecord_takeEnded then treats a left record as ended, even when its process runs, and drops it from the set when it takes it. The header comment needs to explain both the removal-before-COMMIT rule and left records.

The workspace probably needs flags for whether a record is on disk and whether the user was told. Tests should cover four things. A failed replace before COMMIT leaves no record, and the save still succeeds. A failed removal stops the save. A left record is reported by the next open within the same process. A missing file counts as removed.